The wizard windows each lay out their labelled form fields by hand. ActionDetails, the risk-assessment wizard's details page and the rating page all carry their own copy of a small lambda that makes a label and sets its buddy. Each then places the label and control cell by cell, remembering which labels sit at the top for memos and how many columns a control spans. The copies can drift apart, and each new form repeats the same work. I want one shared way to place a labelled field so all the wizard forms line up and behave alike, with no visible change to today's layouts.

In ActionDetails the constructor defines a `label` lambda that builds a QLabel with the given text as a child of the widget and sets its buddy. It then calls `g->addWidget` twice per field: once for the label at (row, column), once for the control at column + 1. The two memos, mmActionToBeTaken and mmNotes, get their label aligned to the top and the control spanning 1 row and 3 columns. The rating page and the RA wizard's details page have near-identical lambdas. The rating page's takes a QString because its area label comes in as a parameter. This duplication is what I want gone. The grid positions themselves stay as they are, and so do the column and row stretches after them.

I'll move this into a WizardLayout helper, addField(grid, label, control, row, column, span = 1). It puts the label at (row, column) and the control right of it over `span` columns. A memo's label sits at its top, so callers no longer pass Qt::AlignTop. Taking a QString rather than const char* covers the rating page's runtime label. I'd rather not add a per-call alignment flag. Tying top alignment to the control being a memo keeps callers from forgetting it. I need to confirm the helper treats mmActionToBeTaken and mmNotes as memos, since they have to keep their top-aligned labels. The label's parent is no longer `this` explicitly. Reparenting through the grid should land it on the same widget once the layout is installed, but that's worth checking. The same header can also take the shared makeBold that the RA wizard currently calls unqualified.

Each ActionDetails field becomes one call. The memos pass span 3, the short fields rely on the default of 1. The RA wizard and rating page switch over the same way. A test should check that each label's buddy is its control, that the controls land at column + 1 with the expected spans, and that the memo labels are top-aligned.